The command-line add command decides whether Keywarden is running through one program-wide lock. The program, however, now runs one copy per store folder and holds that folder's lock for as long as it runs. So add can check the wrong lock. It can then write into a folder where a running copy will later overwrite the entry, or refuse when no copy there is running. Add should respect exactly the lock of the folder that holds the given store. When that lock file cannot be created, add should say so and state that nothing was written. It also must not key a new, still-empty store with a master password whose characters the key cannot hold.

Today add checks that the store file exists, then takes a SingleInstanceGuard on its default lock path. If that fails, it looks at whether the lock file exists to tell "program running" from "lock file cannot be created". That guess is indirect, and it answers the wrong question: the program now locks appContext().AppPath per folder, not one global path. I will use the same folder lock here, built from QFileInfo(request.storeFile).absolutePath(), so that a relative store path still resolves to the folder the program would lock. Its tryAcquire reports one of three outcomes, Acquired, HeldElsewhere or Unavailable, so the existence check on the lock path can go.

HeldElsewhere keeps the existing "Keywarden läuft gerade" message. Unavailable keeps its message, now showing the folder lock's own path and adding that nothing was written. The lock is still taken before any password is read and held until the write ends, so a second add or a starting program stays out meanwhile.

Separately, a placeholder store gets its key from this very write. The login path now refuses a new store whose password holds characters the key cannot represent, for example Cyrillic, and add must apply the same rule. Right after session.beginFile, and after the local password copy is cleared, I ask the session to check the new store key and fail through failStore if it refuses. That comes before unlock, so nothing is deciphered or written. I should confirm that the check passes for an existing, non-placeholder store, so that wrong-master-password reporting keeps its place.

Tests should pin these cases:
- add fails with the running message while the store's folder lock is held, and succeeds when only another folder is locked;
- the unavailable message names the lock path when the folder refuses the lock file;
- a placeholder with a non-Latin master password is refused and the file stays byte-identical.